A thread whose body pauses between passes, such as the device-wizard checker with its half-second pause, cannot be stopped promptly. Terminate only raises a flag, so the thread keeps sleeping until the pause is over. Under the manual test clock it does not end until a test advances the time. We want the class library's manual-reset event, with set, reset and a timed wait measured on the replaceable clock. A thread should be able to wait on it between passes and be woken at once when it is terminated. This keeps shutdown prompt and lets tests stop such threads without moving the clock.

Today TThread::Terminate just stores m_terminated, and the loop in CheckDeviceWizardThread::Execute calls Sleep(kPassIntervalMs). On the manual clock, Sleep registers a due time and blocks until m_now reaches it. Nothing else can end that wait, so stopping the thread means waiting out the pause, or advancing the clock in a test. The existing tests pin down that sleeps follow the replaceable clock, but nothing covers a wait that ends early.

I want a manual-reset event whose timed wait goes through the current clock. A bare condition variable with wait_for inside the event would measure host time, and a test would then sit on the wall clock. So the clock gets a virtual "sleep unless set". The system clock waits on the event's condition variable with the scaled timeout. The manual clock counts the waiter as a sleeper and also wakes when the event is set. Because the manual clock blocks on its own condition variable, setting the event has to wake that clock as well. A waiter woken early must also drop its due time, so that Sleepers() stops counting it. For stopping, I add a virtual hook that Terminate calls after setting the flag, so a body can set its event there. Having the body poll more often would only shorten the delay, not remove it.

Edge cases: an event that is already set returns at once, including on a wait of 0xFFFFFFFF, and it stays set across waits until it is reset. A zero wait on a reset event reports a timeout without sleeping. An event set by another thread while the waiter is blocked must wake it on both kinds of clock. Besides the clock and thread headers, the wizard thread needs an event member and an override of the hook.

In this test file I want a poller that waits 500 ms on an event set from the hook. After the first pass, advancing 499 ms still leaves one sleeper, and one more millisecond gives a second pass. Terminate then ends the thread with NowMs unchanged, passes still at two, and zero sleepers. A second test runs the set/reset/timeout behaviour under both the manual and the system clock. A helper thread sets the event while the main thread waits, and under the manual clock the helper first waits for the sleeper to appear. That test needs the optional and thread headers.